When the internal ROM stays busy after an erase, the program gives up after a fixed number of back-to-back status reads. That count has nothing to do with time, so on fast hosts it can abandon a slow part that is still working correctly. The wait should last as long as the slowest supported part's maximum chip erase time plus a margin, measured on the host's clock.

Today WaitRomReady polls "IsRomBusy" up to program::kRomReadyReads times, 50,000 reads with no pause between them, and returns false once the count runs out. How much wall time that covers depends on how fast the bus answers. The slow parts have a data sheet maximum for chip erase: the Atmel part's is 10 s. A fixed read count promises nothing against that. I want the limit stated in milliseconds on a monotonic clock. The host's Clock is getting MonotonicMs, and the simulated Machine reports its own nowMs_ through it. The limit becomes "slowest maximum plus margin" rather than a larger read count, and the simulated flash parts now stay busy for real typical or maximum durations instead of a fixed number of polls.

The test for a ROM that stays busy therefore should not count status reads. It should take the timestamps of the IsRomBusy entries in the transcript and check that the first-to-last span is at least 12,500 ms and under 12,510 ms. That shows the program gives up only after the limit, and no more than one poll later. The unplugged-chip test keeps its point, that the wait ends at once, but its comment should stop citing 50,000 reads.